The settings command (the one that shows or sets a printer's default settings by field name) still talks to the spooler itself. It reads the driver's wide DEVMODE and copies its bytes into a settings record by hand. For the trial merge, it opens a raw printer handle, merges, and closes the handle itself. Other commands are dropping this kind of direct Windows-API handling in favour of shared helpers. This command should get the same behaviour, with the same messages, without doing its own handle and byte work.

Right now ReadDefaults finds the printer, calls GetDefaultDevmodeW, and fails with "cannot read the settings of …" if that returns null. It then builds a wide SettingsRecord and copies into it with std::copy_n, using the smaller of platform::DevmodeSize and the record size. Set copies the record into a trial. It gets a handle through GetPrinterHandle, calls MergeDevmode on the trial's bytes cast to DEVMODEW*, and closes the handle itself. That is why the file needs <algorithm>, platform/base/devmode.h and platform/spooler/spooler.h. The ribbon lookup elsewhere is being moved to a shared ReadDefaultSettings from cli/spooler_access.h, which fills a SettingsRecord. This file should use the same helper so there is one place that does the size-bounded copy.

I'll replace both spots with calls into spooler_access: ReadDefaultSettings(printer, record) for the read and TrialMerge(printer, trial) for the merge. The includes then become dead, and I remove them. TrialMerge needs to exist in spooler_access if it doesn't already, and it has to keep the old behaviour. It opens the handle, merges into the trial, and closes the handle even when the merge fails. It also has to leave GetLastError meaningful, because both Fail messages here still append Reason(GetLastError()). The helpers must not clobber the error code while cleaning up, or the messages get worse.

A record shorter or longer than the driver's devmode still has to be handled as before: the copy is bounded by the smaller of the devmode size and the record size. I'll check that ReadDefaultSettings does the same bounding. Tests should cover three things. Reading defaults from a known printer gives the same field values as before. A refused value still reports and stores nothing. A missing printer still fails with "no printer named …".